After rectifying with the full or valid view, the two outputs do not share a principal point in x. Each image is placed on its own, its left edge pushed to x = 0, so cx1 and cx2 differ and points at infinity come out with a nonzero disparity. That breaks the usual stereo assumption that OpenCV's default gives (cx1 = cx2, and the last entry of Q equal to 0), so downstream depth code gets shifted results. Full and valid should place both outputs alike in x by default. The old per-image placement should stay available through an opt-out in the library, the command line and Python.

Today `fit_view` builds the oriented outlines of both rectified images and then calls `place_full` or `place_valid`. In `place_full`, each image gets its own bounds, `b1` and `b2`. The top is the smaller y of the two and the height covers both. The width is the larger of the two widths, and each image's own left edge goes to x = 0. That left-edge alignment is exactly why the x offsets differ: the two outlines generally start at different x, and each is shifted by its own amount. In `place_valid`, `largest_shared_window` searches for a tall window of shared rows. In that window each image holds its own output-shaped rectangle, centred in the room its image leaves, so the two x placements again differ.

The fix is to give both images one placement in x. For the full view, the simplest way is to replace both bounds by their union, `b1 | b2`, when sharing is on. Then the left edge of both outlines together goes to x = 0, the fitted width is the joint width, and the translation and scale are identical for both images, so cx comes out equal. The top and height logic already uses both outlines, so nothing changes in y. I'm keeping this as a flag to `place_full` rather than a separate function because the rest of the placement (scale, centring) is the same. The cost is a smaller scale in the full view, since the joint width is at least as large as either outline's. That is the price of no disparity at infinity.

For the valid view, the rectangle has to be one x interval that lies inside both outlines on every row of the window. That is a stricter condition than two independent rectangles, so `largest_shared_window` needs a `shared_x` argument and a search for a single rectangle at the same x in both images. I still need to check how that function is written to decide where the extra constraint fits. The window can be shorter than before, and for outlines that overlap little in x it may not be found at all. The existing "share no rows" error would then be slightly off in its wording, and that needs a look. The final `zoom_until_sourced` pass still walks the border through the real chain, so any sampling gaps from the new placement are still caught.

The nominal view does not go through these placements, so the flag only matters for full and valid. I'll make it a defaulted parameter of `fit_view`, `zero_disparity = true`, and document in the header that the default matches OpenCV. The default changes existing output, which is intended. The old behaviour stays reachable by passing false.

The setting has to reach users. It needs a field in `RectifyOptions` and in the public `Options`, copied across in `core_options`. The batch tool gets a `--no-zero-disparity` switch with help text. The run record of option values gets a `zero_disparity` entry so that runs are reproducible. The Python `Rectifier` gets a `zero_disparity=True` keyword passed through `options_of`. The header comment at the top of this file describing step 4 also needs rewriting for both modes.

The test should go over every rig and both views. It fits with and without zero disparity, derives the rectified cameras from `to_output1` and `to_output2`, and compares the cx entries of `K1` and `K2`. With sharing the gap should be tiny, under 1e-3. Without it, at least one real rig should show a clear gap, more than a pixel, so that the test proves the flag actually changes something rather than passing trivially.